The crew-member record copies, assigns and resets its fields through hand-kept lists. A field added later can be left out of one of them without any error: a copy then silently loses data, or a reset leaves stale values behind. Copies should carry every field except the record's own legality warnings. A reset should return the record to a fresh state, keeping only the spare word, the beyond-block cut-off and the warnings. An empty day should mean "no pairing", never the first pairing.

Today TPilot declares all its data directly, next to a user-written default constructor, a copy constructor and an operator= that copies everything except Warnings. Because those members are written by hand, each new field has to be added in several places. Nothing complains when one is missed. DaySlot is declared zero-filled, but 0 is a valid pairing index and -1 means none, so a fresh day only reads as empty if the constructor remembers to fill it.

I want to move every copyable field into a plain struct, TPilotFields, that TPilot inherits. The compiler can then copy it whole, and a defaulted operator== lets tests compare it whole. Warnings must not travel with a copy, so it stays on TPilot itself. That is also why I keep TPilot's copy constructor and assignment user-written, and not simply defaulted. Those members then only deal with the base struct, the virtual TStreamableBase and leaving Warnings alone. DaySlot gets a default initializer that fills it with -1, so the default constructor can become defaulted. Reset can restore a fresh TPilotFields and put back SpareWord and BeyondBlockHolders. I am not keeping a parallel list of field-by-field assignments in the class, since that list is exactly where drift happens. Any field added later belongs in the struct, and the comment on it says so.

The tests should build a record with every field away from its default. They should check that the copy-constructed and the assigned copies match the original both in streamed bytes and through the struct comparison, because some state is never streamed. They should also check that Warnings stays empty after copy construction and keeps the target's value after assignment. For Reset, a test should pin the three kept fields and DaySlot[61] being -1. TPair's Reset contract (Label, CreditClass and Date kept) deserves the same documentation and test.